The tube transfer curves built from measured points go flat at their ends: where the end-slope estimate turns against the secant, the slope is set to zero. The curves should keep falling strictly monotonically through every entry, including near the ends, while still passing their measured points.

In `slopes`, the interior derivatives use a weighted harmonic mean. The ends use the lambda `end`, which takes the three-point estimate and keeps it on the side of the secant. When that estimate has the opposite sign to `d0` (that is, `s * d0 <= 0.0`), the lambda returns 0.0. A zero slope at an endpoint makes the Hermite segment start or finish flat. Sampled into a table, neighbouring entries near that end can come out equal, so the curve is no longer strictly decreasing. I'd rather keep the curve falling gently there, so I'll return half the secant, `0.5 * d0`. It has the right sign and stays well inside the usual monotonicity bound for Hermite slopes. The cap at three times the secant when `d0 * d1 <= 0.0` stays as it is.

The test should check every tube table entry with a strict ASSERT_LT against the one before it. It should also check the measured values at the sample inputs, zero output at v = 0 with a slope near -1, and that reads far outside the table clamp to the end entries.